Destination queries made only of white space should be refused as blank, and nothing else should be. Today the blank check decodes UTF-8 itself and keeps its own list of space characters. As a result it takes an overlong encoding of a space, such as the bytes C0 A0, for a real space and refuses the query. "Blank" should mean exactly Unicode White_Space, and any ill-formed UTF-8 should count as content.

`isBlank` walks the bytes with its own decoder. That decoder works out the sequence length from the lead byte and checks only that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It never rejects overlong forms, surrogates or code points past the Unicode range. So C0 A0 decodes to 0x20, which the `isWhitespaceOrNewline` switch then calls white space, and an ill-formed query is wrongly refused as blank. The switch is also a hand-kept copy of the White_Space property, and it has to be updated by hand whenever Unicode changes. Patching the decoder to reject overlongs would still leave both pieces hand-made. Instead I decode with ICU's `U8_NEXT`, which yields a negative value for any ill-formed sequence, and test each character with `u_isUWhiteSpace`. I can then drop the table. The build probably needs to link ICU's common library, and that still needs a look.

The test should pin the boundary of what counts as blank. ASCII white space, NEL, no-break space, the other space separators and LS/PS are all blank. U+200B, U+180E, U+FEFF and 0x1C are not: 0x1C is white space to Java but not to Unicode. Text with real content is not blank. Nor are lone, truncated, overlong or surrogate byte sequences. A non-blank query should still resolve by prefix to a destination whose name starts with the query.